The trace event ring can be read but offers no way to write to it. The echo worker needs to record and update events, and a saved session needs its events and counts put back when it is reopened. Today nothing supports either, so views have nothing to show.

The header currently exposes only the read side of the trace ring. TraceEventsSinceStart gives the events counted since Start, TraceEventsDropped gives the oldest ones the ring let go, and TraceEventsVersion changes whenever an event is added or an open one changes, so a view can compare it to decide when to redraw. The producers need four write operations: clearing the ring at Start or when a session opens, appending a new event, signalling that an open event was changed in place, and restoring the counters saved in a session file. Keeping the storage behind these functions means every path updates the version and the counts consistently. If callers wrote to the storage directly, one of them could easily forget to bump the version, and views would not redraw.

AddTraceEvent returns a reference to an event that is zeroed except for its kind, hop and seconds, and it never fails. When the ring is full it evicts the oldest event and counts it as dropped. Clearing keeps the ring's memory rather than reallocating it. A session reload adds its events again, which would inflate the counters, so RestoreTraceEventCounts has to overwrite both counts afterwards. The threading rule needs to be stated: the echo worker writes while holding the echo lock, and the UI thread writes only while no trace runs. Tests should cover eviction and the dropped count once the ring is full, and check that the version changes on both add and touch. They should also confirm that Clear resets the counts and that Restore overrides the counts that re-adding produced.